On the Linux desktop build, Veltrane's launch services leave notifications, push registration and worker calls as empty stubs. No desktop notifications appear. The message sound is never installed. The launch-time permission step does nothing. Remote notifications and device tokens are dropped. Incoming calls never show the call panel or ring. The notification, sound, attention and call-panel pieces for GTK already exist, so they should be wired into the running application the way other platforms do it. Linux users should then get message notifications, sounds and incoming-call prompts like users elsewhere.

Right now LinuxAppServices only holds the platform::Application. makeNotificationsCentreDelegate, installMessageSound, makePushRegistrationAndNotifications, requestNotificationPermissionAtLaunch, storeDeviceToken, ensurePushRegistration and remoteNotification are all empty, and all but makeNotificationsCentreDelegate's comments say the subsystems are not built yet. runApplication calls installSiteEnvironment with only windows, desktop and defaults. That means the site bridge has no Notifications or WorkerCalls target to route page messages to. The Linux pieces do exist, though: GioNotificationCenter, GstSoundPlayer, GtkAttention and GtkCallPanel. What's missing is composition.

I'll build one set of notify services for the whole process, in a small struct next to LinuxAppServices. It owns the centre, sound player, attention, call panel, a PushTokenSource and a PushRegistration bound to SiteSession::shared() and SiteSession::runPageScript, plus shared_ptrs to Notifications and WorkerCalls. The bridge needs shared ownership, so the struct keeps shared_ptrs, and BridgeTargets gets notifications and workerCalls from it before installSiteEnvironment runs. Like defaults, windows and desktop, the struct is heap-allocated through a static pointer and never freed, because the delegate and bridge hold onto it for the life of the process. Desktop Linux has no push service, so the token source is left as it is and no token should ever arrive. storeDeviceToken and ensurePushRegistration still forward to PushRegistration, so the path stays uniform and is ready for whenever a token shows up.

The Notifications setup needs paths. Icons go under g_get_user_runtime_dir()/veltrane/notification-icons. That directory is per-session and gets cleared at logout, which fits throwaway images. Sounds go under g_get_user_data_dir()/sounds. The message sound and the ring come from Notifications::soundResource. installMessageSound now installs the sound and also calls removeStaleIcons, since launch is a natural moment to tidy icons left behind by an earlier run. makePushRegistrationAndNotifications stays empty because the objects are already made along with the site environment, before the first window. I'll update its comment to say so. requestNotificationPermissionAtLaunch calls permissionAtLaunch, and remoteNotification goes to WorkerCalls. The centre-delegate hook stays a no-op: notification clicks arrive as application actions, which Notifications registers itself when it is made.

There's one ordering hazard. The struct is built in runApplication before app.run, but GtkCallPanel currently builds its window in the constructor, which may be before GTK is ready. The panel needs to build lazily: an Impl::ready() that builds on first use, called from show, markSilenced, shake and the test accessors. dismiss and stopShake should do nothing if the panel was never built. orderedOut should report true when unbuilt. The destructor should skip widget teardown when nothing was built. That way constructing the panel early costs nothing and touches no widgets.

Separately, some notify sources and tests still include app/app_helpers.h. The helpers live at base/app_helpers.h, which this file already includes, so those includes need fixing for the notify code to build here.

Tests should check that a GtkCallPanel can be constructed and destroyed without building a window, and that dismiss and stopShake on an unbuilt panel are harmless. They should check that orderedOut is true before first use, and that show builds the window and lays out buttons as before. At the composition level, the bridge targets should be the same Notifications and WorkerCalls instances the services use, and remoteNotification should reach WorkerCalls.